Several of the Qt tab-building sources and their tests no longer match what the project's code formatter produces. Some calls are wrapped early even though they would fit on one line, some test lines run past the column limit, and the colour-code table spreads its rows unevenly. The result is noisy diffs and a failing or unreliable format check. The sources should be brought back in line with the formatter's output. Nothing about the behaviour of the tabs should change: the same widgets, object names, defaults, widths and computed results.

In the series and colour-code builders, several statements are hand-wrapped in a way the formatter would not choose. The `form.addEdit` call for `edEsValue` and the `toBands.addEdit` call for `edCcIn` put their default-value argument on a second line. The `qobject_cast` condition that picks which children get `setFixedWidth(110)` is also split. The `kColourLists` initializer packs three entries on its first row, two on the next and one on the last. In the discharge builder a `panel(...)` call breaks after "Résistance". In the small-tabs test, some `expectTexts` calls run past the limit while others are broken mid-list. The code works. It just isn't what the formatter emits, so every touch to these files drags unrelated whitespace churn along with it.

I want the files to end up exactly as the formatter leaves them, not tidied by hand to a style of my own. That way the next formatter run is a no-op and a format check passes. Adjusting the formatter's settings to accept the current layout is the other option the code suggests, but the mixed wrapping shows there is no consistent style to preserve. The aim is to settle on the formatter's output. So I run the formatter across all the affected sources: this builder file, the discharge builder and the test file. Touching only one would leave the check red.

The edge I watch for is that reformatting must not alter any tokens. The colour table is the riskiest spot. Its six entries get regrouped two per row, and each label must stay paired with its object name, from `cbCcD1` through `cbCcTc`, in the same order, because the combo boxes are indexed into the `std::array<QComboBox*, 6>` by position. The strings carry non-ASCII characters such as Ω and é. I check that the formatter does not touch their bytes, and that the long lines it now allows really are within its limit.

Testing is mostly about showing that nothing moved. The existing small-tabs tests, including `seriesComputesFromTheChosenSeries` and `safetyComputesByButtonAndByEnter`, should pass unchanged in meaning. They exercise `edEsValue`, `btnEsCalc`, the discharge fields and the load list by object name. A format check run over these files should report no differences, and that is the real guard against the layout drifting again.